The desktop window has no way to keep or save the session's update reports when no report log file is given, and its device list only changes when the user presses Scan. We want reports kept for saving from the window, and plugged or unplugged devices noticed automatically.

Right now RunDesktop builds the system, creates the QApplication and the MainWindow from the system's interfaces, HID, clock and locks, and then only sets an access hint. Nothing ties the session's reports to the window, and nothing watches for arriving devices. So when options.reportLog is empty, the reports have nowhere to go, and the list stays stale until Scan is pressed. I plan to call KeepReportsInMemory on the system when reportLog is empty, and to build a SessionReports from system->log(), system->memory() and the path. That SessionReports must outlive the window, because the window keeps a pointer to it. I hand it over with SetSessionReports, which adds the save action to the window.

For arrivals, I ask the system with WatchArrivals(error). Watching may fail on some platforms, and that should not stop the program. So on failure I print the error to stderr with a note that the list changes on Scan only, and carry on. When it works, FollowArrivals takes ownership of the watcher. A test should check both cases: an in-memory report is saved through the window, and a failed watch still starts the window with the message.